The user-and-password check that programs call does not follow the sign-on's waiting rule after failed tries. A program can repeat wrong tries without ever having to wait, and an unknown user ID is treated differently from a known one. It should share the sign-on's per-user count: while a user ID must wait, every try is refused, and unknown IDs behave exactly like known ones.

Right now usrValidate opens the system database of Accpac::siteFolder(), converts both ANSI texts and returns 0 or 1 straight from Accpac::verifyPassword. It returns 2 on a StorageError. Nothing records a failure, so this path ignores the wait the sign-on imposes. I want to reuse the sign-on's throttle object through Accpac::signonThrottle() rather than keep a separate count here. With one shared object, failures at either entry add to the same tally and a wait set by one is honoured by the other. The key has to match whatever the sign-on uses. My plan is the site folder's absolute path, a newline, and the user ID after Accpac::normalUserId. That way different spellings of one ID and different relative paths to one site all land on the same entry. I also pass the normalized ID to verifyPassword, so the key and the check agree.

Order matters. I open the database first, so a missing site still gives 2. If secondsToWait is positive I return 1 without checking the password at all, so a correct password is refused too. Every wrong answer outside a wait calls failed, whether or not the ID exists, and a correct one calls succeeded. I still need to confirm the sign-on builds its key in exactly this form. Tests should pin these cases. Repeated failures cause a correct password to be refused while the wait lasts. Failures here also delay the sign-on, and failures there delay this check. An unknown ID gets the same waits as a known one. A success clears the count.